The float conversions and arithmetic in this program are written as bare casts and operators, so nothing states where precision is lost or where the sum overflows to infinity. They should go through the project's shared floating-point helpers, with the overflow behaviour stated in the code.

Today the program converts each parsed argument from double to float with static_cast, adds them with a plain +, and computes the second printed line as a - b + s - s in one expression. That expression works left to right in float, as the comment says, but nothing marks where each float rounding happens. The sum's overflow behaviour is also implicit: the s > FLT_MAX test can fire because an overflowing float add yields inf, and nothing says so. Other programs are moving their int-to-float conversions and double arithmetic onto common/fp.hpp. I want this file to follow the same convention rather than keep ad hoc casts.

I include common/fp.hpp and use to_float for the narrowing conversions. I use addf for the sum, with a comment that past FLT_MAX it is inf. I split rest into explicit subf and addf steps so the left-to-right order and the rounding after each step are visible.

Output must not change. A test should pin down the printed text for ordinary inputs, for the -125 and 128 early exit, and for an overflowing sum hitting the "greater than the maximum" message. It should also check that rest is computed with float rounding at each step.